The sprite editor side bar keeps the list of tree items it was last given as its selection. When the tree deletes some of those items, the list still points at them. The next rebuild of the side bar then works on dead items and can crash. Deleted items should drop out of the kept selection as soon as they go away.

SpriteEditorSideBar keeps mSelection, the TreeItem pointers it last received through onSelectionChanged. When TreeModel later emits treeItemsChanged, the side bar probably rebuilds its property adapters from that stored list. If some of those items were destroyed in between, the rebuild reads freed pointers. TreeModel already emits treeItemsDestroyed with the list of items it is deleting, so the cleanest fix is to listen to that signal in the constructor. For each destroyed item, I remove it from mSelection with removeAll. I iterate over a const view of the list. The alternative would be to check validity during the rebuild, but a raw pointer cannot be checked once it is freed. The signal is the only reliable moment to act.

One edge case matters: the signal may fire while the items still exist, or only just before they are freed. Either way we only compare pointers and never dereference them, so that is fine. A test should pin down that removing a selected sprite and then syncing leaves the side bar's adapters consistent without touching the removed item. The adapter-rebuild test nearby covers the related rebuild timing.